The node list rebuilds every row from scratch on each refresh, even when nothing about a row has changed. Because of this, the list loses its scroll position and keyboard focus whenever the session updates, and a press that is in progress can be dropped partway through. The checkmark and the in-use dot also appear and disappear abruptly. Rows should persist across refreshes and change in place, and should come or go only when their node does. The choice marks should fade with the app's spring motion when motion is allowed, and switch instantly when it is not.

Right now `refresh` calls `rebuildRows`. That function hides and `deleteLater`s everything in `rowWidgets_`, empties the box's layout, and then builds a new Auto row, `Divider` widgets, node rows, a nudge border and any flow ring. Every new widget has a new identity. So the focused widget is destroyed, the pressed button is destroyed before its release arrives, and the scroll area's content is replaced. Session changes fire often, for example on phase changes or when the node in use changes, so the user hits this all the time. The marks are static pixmaps or conditionally added widgets, which leaves nothing that could animate between states.

The code already suggests a diff-based approach. `nodeRows(session_)` yields inputs that carry a stable `id`, so I can keep one row object per node. I'll keep a `QHash<QUuid, NodeRow*>` built from the current `rows_` and take matches out of it in the new order. Inputs that have no match get a new row, and whatever remains in the hash is retired. Retiring still has to defer deletion, because a row can disappear inside its own click handler. It hides the row and its ring and then calls `deleteLater`. I only re-place the layout when the order actually changes. Re-placing keeps the Auto row at index 0 and re-adds the node rows after it. After that, each row gets `showInputs` with its current position, so the `tessaron.node.N` object names stay positional.

The Auto row becomes permanent. It is created once in the constructor and is only hidden when there are fewer than two nodes. Its nudge border and title stay alive with it, and `showState` updates its weight, subtitle, accessible name, traits and nudge. The nudge is active only if the Auto row is actually shown. Separate `Divider` widgets would have to be kept in sync with hidden rows and reordering. Instead, I'll set the box's layout spacing to one pixel and have `RowsBox::paintEvent` fill an indented stroke in the gap above every visible row except the first. A hidden Auto row is skipped, so no stray line appears at the top.

The checkmark and the dot become subclasses of a small fading widget driven by a `QVariantAnimation` that uses `springDuration` and `springEasing()`. `setShown` starts the fade from the current opacity. That way a reversal partway through stays smooth. It only animates when motion is requested and the widget is visible. Otherwise it jumps to the end value, and it also does this when a fade is already running and motion has since been turned off. The motion flag comes from `flowRingAnimates()`, so the flow ring and the marks follow one rule. Two smaller changes support this. `RowButton::applyOpacity` has to reuse its existing `QGraphicsOpacityEffect` instead of installing a new one every time. Fonts only get set when the weight actually changes, so labels aren't relaid out for nothing.

The flow ring needs care. It sits over the box beside the row, so it probably isn't a normal child whose lifetime follows the row. I'll hold it in a `QPointer` and delete it explicitly in the row's destructor. Visibility and animation are toggled from the inputs. The header loses its `rowWidgets_` list and declares the nested row classes. Accessibility also needs a look. Rows now keep their interfaces across trait changes, so changes to the selected state have to be announced rather than picked up from new widgets. That work belongs on the accessible-traits side.

A test should show that refreshing keeps the same row object for each node id, and that focus and a press in progress survive a refresh. It should check that reordering reuses the rows and that a removed node's row goes away only after deferred deletion. It should also cover the selected state and name as a screen reader reads them, the Auto row's divider when it is hidden, and marks that snap rather than fade while motion is off.